Several drafting-annotation sources each build and throw a drafting error by hand. Each one allocates a QELDrwError with DRW_THROW and calls Throw with a source path and a line. Some add a fallback std::logic_error and some do not. The copies have drifted apart. We want one consistent way for annotation code to raise these errors, so every call site behaves the same and is easier to maintain.

In QELAnnMeasure, an anonymous-namespace [[noreturn]] Throw helper does the raising. It allocates a QELDrwError with the key, catalog and DRW_THROW, then calls Throw with the source path, the line and nullptr. Afterwards it throws std::logic_error in case Throw ever returns. QELAnnExpertRaise and QELAnnWireTools::Raise have the same sequence inline. The QELAnn3DGeometry path and Refuse have it without the fallback, so under the compiler those spots are not marked as non-returning. Raise picks "DraftingFeatureErrorCatalog" only when a key is present, and RaiseWithoutCatalog always passes a null catalog. That choice has to stay with the caller.

I'll pull the whole sequence into a shared QELAnnRaise that takes key, catalog, source and line. I expect it to carry the noreturn guarantee and the logic_error fallback, though I still need to confirm that in the new header. Each caller then includes that header in place of QELDrwError.h, and the local helper and <stdexcept> go away. A test should check that each caller still raises with the same key, the same catalog (including null), the same source string and the same line, for example 275 in QELAnn3DGeometry.